The main window currently takes raw catalogue connection settings and opens its own database connection, so a form test can't run without a real or deliberately unreachable server. The window should depend on a replaceable title lookup, so tests can use a fake and the application still uses the real catalogue.

Right now Tmainform takes a CatalogueSettings, and its header pulls in the connection and query types because it holds a UniConnection and a UniQuery as members. Every caller passes settings straight through, start-up included. Tests that want no server fall back on a port nothing listens on and rely on every statement failing with the driver's message. That is brittle, and it means tests can't control which titles come back. I'm putting the catalogue access behind an abstract TitleLookup. The form owns it through a unique_ptr, and the header only forward-declares it. I'm not adding a second constructor that still takes settings, because that would leave the database types in the header.

Start-up builds the real lookup by wrapping catalogueSettings() in a CatalogueLookup and passing it in, so the application behaves the same. The same wrapping is needed in the bench and in the real-server tests. The form fixture should default to a fake lookup, keep an overload that still takes settings, and expose the fake so tests can drive it. Tests should pin down that real-server runs still browse and play end to end, and that errors still reach the presenter.